The editor's own texts are Japanese, but Qt's built-in strings are still in English: standard message-box buttons, file-dialog labels and similar stock texts. This gives a mixed-language interface. Qt's stock texts should also appear in Japanese, so the whole editor reads in one language.

Right now the EditorApp constructor starts the session settings, applies the classic style, and sets the application font from the editor template's face and point size. The comment already says message boxes, file dialogs and menus take the editor font because the texts are Japanese. Nothing translates Qt's own strings, though, so stock buttons and dialog labels fall back to English. I'll add a helper in the ui namespace, in its own header, that installs Japanese translations for Qt's texts on the application. I'll call it from the constructor, right after useClassicStyle and before setFont, so it is in place before any widget exists.

The helper is probably a better home than inline QTranslator code. It keeps the constructor short, and it lets the helper decide where the translation data comes from. If the data can't be loaded, it should fail quietly and leave English in place. The new header and source have to be added to the build. A test should create the app and check that a standard button text, such as Cancel, comes back translated.